A labelled set that is emptied keeps the elements of the cleared items so later additions can reuse them. Those kept elements are never let go until the set itself is finished or retyped. If they belong to a module whose catalog is then removed, the set still holds objects of a module that is going away. Kept elements can also pile up well beyond what the last clear removed. Kept elements of a catalog should be released before that catalog goes, and a clear should keep no more elements than it removed.

Today ClearItems moves every element that only the set holds behind count_ and leaves the older kept entries behind them, so the kept tail never shrinks from a clear. These entries are released only in the destructor, in DoneInstance, or through ReleaseSpare when InitInstance changes the catalog or class typing. Nothing ties them to the life of the module that made them. In the kernel services, RemoveCatalog erases that catalog's creations, but lastCreation_ can still point at an erased entry. The comment there assumes entries stay until the services go, which no longer holds once catalogs are removed.

I could drop reuse entirely, but reuse is the point of the kept tail. Instead, the set registers with CKernelServices through a small keeper interface, and RemoveCatalog tells every registered keeper to release kept elements of that catalog before erasing anything. The set registers only once it actually keeps something, so the list stays short. It skips the "kernel" catalog, which never goes. An untyped set still registers because its elements may come from any catalog. ReleaseKeptOf walks only the kept tail and compares each element's catalog id. The set unregisters in the destructor, in DoneInstance, and on retyping. ClearItems also trims the tail to at most the number of items just cleared, releasing the oldest kept entries from the back first.

There are a few edge cases. Releasing a kept element may destroy another set that is itself a keeper. So RemoveCatalog iterates a copy of the list and skips any keeper no longer registered, and AddKeeper ignores duplicates. The services may be destroyed first, so they tell keepers to forget them. RemoveCatalog also resets lastCreation_ when its entry goes.

Tests should check several things. After clearing N items, KeptCount is at most N. Removing a catalog drops only that catalog's kept elements. A set destroyed during a removal is not called back.